When I press paste twice in a text field while the clipboard owner is slow to answer, the second paste is silently ignored. The text then lands where I pasted first, even if I have moved on, and any other paste I try meanwhile just does nothing, with no message. A repeated paste of the same text should go where I pasted last. A paste that cannot be served should tell me so, instead of vanishing.

Today ClipboardReader::ask keeps a single pending_ flag. While it is set, any new request returns false and its callback is dropped. The callers (TextBox::pasteFromClipboard and LineEditPaste::paste) ignore that return value, so the user gets no feedback. Only the first paste's done ever runs, so the text goes to the first target. I want to keep one read at a time, because the program has one reader and a second read to an unresponsive owner would help nothing. What changes is who receives the answer. I'll replace the flag with a shared Waiting record holding the request, whether a context was given, a QPointer to that context, and the done callback. The read's callback captures that shared record, so swapping its contents redirects the answer without reissuing the read. pending() becomes waiting_ != nullptr. A new text request of the same mode overwrites the record, and the displaced done never runs. Anything else, such as a different mode or a non-text request, is refused with false.

The context guard has to travel with the replacement. If the newer widget dies before the answer arrives, nothing runs, even if the older one is alive. The callers must now check the return value and show a "busy" message (tellPasteBusy). Tests should pin down four things: a second same-mode text paste gets the answer and the first callback does not; a different-mode request returns false and its callback never fires; pending() clears after the answer; and a destroyed replacement context suppresses done.